Menu separators in the app's context and dropdown menus don't match the rest of the themed styling. They fall back to the platform default, which looks out of place against the dark body and gold accents. They should render as a thin, muted line that fits the theme.

The stylesheet is built from kSheet, a raw string in which @-prefixed tokens such as @goldHigh, @bodyDark and @rim are swapped for colours from the kSheetColours table. It styles things like QTextBrowser and QToolTip, but I can't see any rule for QMenu::separator, so Qt probably draws its native separator. That separator either clashes with the theme or almost disappears against the dark menu background. I'll add a QMenu::separator rule with a height of 1px, a small margin so the line is inset from the menu edges, and a background in a low-contrast chrome tone.

To keep the sheet in the same token style, I'll add a @chromeLow entry to kSheetColours mapped to kChromeLow instead of hardcoding a hex value. The substitution probably does plain string replacement, so I need to check that replacing @chromeLow can't collide with another token's prefix. I also need to confirm that kChromeLow is already defined alongside the other colours, and define it if not.

A test should check that StyleSheet() contains no leftover @chromeLow after substitution. It should also confirm that the separator rule ends up with the resolved colour.